Teachers want a class overview of all the task files in a folder, including its subfolders, and today they can only get it by opening the window. The program should print this overview as CSV to standard output when started with `--report ORDNER` (also accepted as `--report=ORDNER`). It must work without a display, so it can run in scripts or on a server. The help text should describe the new call.

Right now parseCommandLine knows only a few cases. It opens the window with an optional file, and it answers --help/-h and --version/-v. It leaves toolkit options that take a value to the toolkit, and it rejects every other option as "Unbekannte Option". I add a Report action next to these. It is read early, like --help, so no window is needed. The folder goes into a new `folder` field in CommandLine. I accept both `--report ORDNER` and `--report=ORDNER`. The `=` form is taken apart with substr after the first '='. In the separate form I take the next argument as the folder. When no argument follows, I return "--report braucht einen Ordner." instead of reading past the end.

--report prints without opening anything. So a task file given together with it is a mistake: "--report öffnet keine Aufgabendatei." I check this after the loop, because the file may come before or after the option. The help text gets a second usage line and a description. Tests should pin down both spellings, the missing folder, a file combined with --report in either order, and the help output. main still has to handle the new action. That is probably where the CSV writer is called, and that part still needs a look.